When writing an xlsx or PNG output fails, for example because the disk is full, the libraries print their own messages on standard error, such as libxlsxwriter's "[ERROR]" lines or libpng's complaints. These sit next to our own message. The user should see one clear line from the program saying what failed, and for xlsx that line should give the system's reason when there is one.

At present `XlsxBook` opens a workbook through libxlsxwriter and reports failures through `fail` and `checked`. Meanwhile the library writes its own "[ERROR]" lines straight to standard error. `writePng` has the same problem: `image.save` lets libpng print a failed write on its own. I want a scoped object in the console header, `QuietStandardError`, that sends standard error nowhere while it lives and restores it when destroyed. The `saved` member, which starts at -1, is probably a duplicate of the original descriptor. Hooking each library's error callback would be an alternative, but libxlsxwriter prints directly, so I would have to redirect at the descriptor level anyway. I make the class non-copyable so the saved descriptor is restored exactly once.

For xlsx, the quiet period has to cover the whole span from `open` to `workbook_close`, so `XlsxBook` holds it in a `unique_ptr`. I release it in `finish` and in the destructor. Because the library's own text is now hidden, I clear `errno` before `workbook_close`, read it right after, and on failure report it through `systemReason`. A test should check that a failing write leaves standard error empty apart from our line, and that standard error works again after the object is gone.